The Output Tables window lists one row per node under two caption rows: the column names and their units. With a large model the list is long, and once it scrolls down those caption rows scroll out of sight, so the numbers can no longer be matched to their columns. The table is also meant only for reading, yet its cells still accept typing. I want the caption rows to stay in place at the top of the table while the node rows scroll beneath them, kept aligned with the columns. I also want the table to be read-only while the cursor still moves around it.

StringGrid is a QTableWidget whose first fixedRows_ rows are caption rows painted in the fixed colour. An editor line edit sits over the cursor cell, and EnsureVisible scrolls so the cursor cell falls inside viewport()->rect(). The caption rows are ordinary model rows, so they scroll away with everything else. The tables window builds the grid with two fixed rows and NN + 3 rows in all, so the captions vanish as soon as the list scrolls.

QTableWidget has no frozen rows. I could move the captions into the horizontal header, but the window writes them as cells with SetCell on rows 0 and 1, in the fixed colour, over two lines. Keeping them as model rows keeps all of that. So I'll lay a plain QTableView over the top of the viewport that shares the grid's model. It is clipped to the summed height of the fixed rows, which FrozenHeight computes. It has no headers, scroll bars, frame, focus, selection or editing, and word wrap and elision are off so its text matches the cells underneath.

The overlay has to follow the grid. Column widths come across from the horizontal header's sectionResized signal, plus a copy of the current widths at the moment of freezing. Row heights are resynced in PlaceFrozenRows whenever the vertical header resizes a section. Horizontal scrolling is forwarded scroll bar to scroll bar, and the overlay scrolls per pixel. I still need to check that the grid's own horizontal scroll mode gives pixel values too, or the columns will drift. PlaceFrozenRows also reapplies geometry from viewport()->geometry(). It runs from a new resizeEvent and from updateGeometries, which fire when scroll bars appear or the frame changes.

Fixed cells take no clicks, so the grid filters the overlay's viewport and swallows press, release, double-click and move events. The existing eventFilter handles editor key presses. The new branch goes first and returns the base class result for any other event, so the overlay still paints normally. EnsureVisible must treat the band under the overlay as hidden. Otherwise the cursor could sit on row 2 with that row scrolled under the captions. Narrowing the area's top by FrozenHeight covers this. FrozenHeight returns 0 when nothing is frozen, so other grids keep their current scrolling.

Freezing twice, or freezing a grid with no fixed rows, does nothing. The row loops stop at rowCount, since Fill can resize the grid. Read-only is just the editor's setReadOnly. The cursor still moves because key handling stays in HandleKey. I should check whether any path writes typed text into a cell other than through the editor. I should also check whether EditModified can still turn true.

A test should freeze a grid with two fixed rows and scroll to the bottom. The overlay should then sit at the viewport's top-left, as wide as the viewport and as tall as the two rows. Resizing a column or scrolling horizontally should keep the overlay's columns aligned with the grid's. Clicking the overlay must not move the cursor. After scrolling down, moving the cursor to the first node row must leave that row fully below the captions. Typing into a read-only grid must change nothing, while the arrow keys still move the cursor. A grid that is never frozen should scroll exactly as before.